On a network file system that refuses file locks (flock fails with ENOLCK), nobody can ever hold the ledger lock. A writer that waits for the lock, or defers to the spool because of it, would then defer for ever. On such mounts appends must still reach the ledger, earlier spooled lines must be merged, and marking and replacing must still proceed. This needs a fault-injection test that pins it down.

The ledger writers take a lock on the ledger before they append, merge the spool, mark or replace. When the lock is busy, the commit hook waits only within a short budget and then spools its line, and the next writer merges the spool. That is right when another process really holds the lock. It is wrong when flock itself is refused: the lock is then never granted to anyone, so every writer would spool and no writer would ever merge. The code probably has to treat ENOLCK differently from "held by someone else": go ahead without the lock rather than wait or defer. The lock code in core/file_lock and the writers that call it still need a look to confirm how they report a refused lock.

To test it, the fault library gets a no_locks switch. It makes every flock fail with ENOLCK, is not counted as a fault, and is driven through TAMRIK_FAULT_NO_LOCKS and a FaultPlan field. The test plants a spooled line with new_spool_name before anything runs. Under no_locks it runs an append and checks three things: the append exits with kDone, spool_files is empty, and the ledger holds 5 records. It then runs mark-all and checks that nothing is pending, that 5 are uploaded, and that the planted corrupt line survives the rewrite.